A run that is refused before its search begins should leave the stopped search exactly as it was. Today it does not in two cases. After File › Save As into another folder, a refused F9 makes F8 resume the stopped fit on the data file of the new folder rather than its own. After choosing another differential evolution scheme, a refused F9 makes the report shown for a data set name the refused run's scheme. The wanted outcome is that F8 carries on with the stopped search's own data, and the report keeps naming the scheme it actually ran with.

The window tests already cover refusals: a results log that cannot be opened, the test data sets' input form cancelled, a refused setting and a missing data file. In each, the report, population and chart stay as the stopped search left them, and F8 resumes it. What they do not check is which folder the resumed search reads its data from, or which settings the stopped search's reports name. Both seem to be taken from whatever the refused run set up, not from the stopped search.

My guess at the cause is that a new run writes its model folder and its search settings into the shared engine state or controller before its checks can refuse it. The engine-level refused-run test sets the folder by assigning State.Model.ModelFolder directly, which suggests the folder lives in the same state the stopped search relies on. If F9 is refused after Save As, the folder already points at B, and F8 reads B's d.txt. The scheme works the same way: clicking a data set rebuilds its report from the current settings, which now hold the refused run's scheme 5.

I do not want to fix this by saving and restoring values after each refusal. There are many refusal points, and any new one would bring the bug back. I would rather hand the folder to the controller along with the run, as Run and RunText will take it. The new run's model then takes it only once its search actually begins, and until then the stopped search's folder and settings stay put. A run whose search did begin is its own from then on, even if it then fails. The engine test needs a case where the folder is spelt differently, such as Dir plus "/.", so a stopped model cannot pick it up by accident. The benchmark and any other caller of Run or RunText also need to pass the folder instead of setting it on the state. I still need to check whether the console driver does the same.

There is one subtlety with F8 after the scheme change. The resumed search should run under scheme 5, the scheme now chosen, because resuming is a deliberate act. The stopped search's reports, however, must keep naming scheme 1. So the settings a report names belong to the search that produced it, not to the current form.

This file gets two desktop tests. The first writes a model in folder A with five data rows, and a file of the same name in B with seven rows. It fits with a results log, saves as into B, and turns the log into a folder so F9 is refused. It then checks that the report did not change. After removing the folder, it presses F8, waits for the log to gain records, and counts the rows in the resumed report's table: there should be five, not seven. The second test uses a program model with a held-out data set. It runs under scheme 1, switches to scheme 5 on the settings page, and cancels F9's input form. It then moves to data set B and back to A and expects the original report, naming scheme 1, with no message box. Finally, F8 with the value given should produce a report naming scheme 5.

The data-folder test relies on the first F9 being refused for a non-numeric update rate. That refusal lets the test reach the form and type the rate and the log name. The program test needs fpc, so it is skipped without it. Timeouts for the compile are long, and the header comment of this file should mention both new guarantees.